The Options dialog tests are flaky under Wine. When a test types a hotkey into the one-letter key edit, the click that should focus that edit is sometimes lost right after the dialog comes to the foreground, so the test fails. The typing step should succeed reliably.

Today TypeKey brings the dialog to the foreground, clicks the centre of the kKey control once, and then asserts through WaitUntil that FocusOf the dialog equals that control before calling PressKey. Under Wine, a click that arrives just after the window is raised is sometimes dropped. Focus never moves, the wait runs out, and the assertion fails even though nothing is wrong with the dialog. Waiting longer would not help, because the lost click never lands. What helps is making the click again.

So I define the focus check as a small lambda and loop up to three times. The loop stops as soon as the edit has focus, which means no click is made at all if it already has focus. On each pass it brings the dialog forward, clicks, and waits up to 3000 for focus. After the loop I keep the hard ASSERT_TRUE on focus, so a real focus failure still fails the test. Only the key is pressed after that, so no keystroke goes to the wrong control.